When Orbiscope is already running, a later start can only learn whether it reached the first instance. It cannot tell whether its file or activation request was actually accepted, or why it was refused. It also has no sensible way to carry on when no lock can be made at all, for example when the user has no folder of their own or the folder is full or read-only.

A later start should exit successfully only when the first instance really took its request. Otherwise it should tell the user what was not done and why. Where no lock is possible, the program should simply run on its own.

Today the header declares `ActivatePreviousInstance` and `BecomeFirstInstance` as plain bools. A true from the first means only that the first instance was reached, not that it took the line. A false from the second lumps two cases together: another instance holds the lock, and no lock can be made at all. The caller therefore cannot tell a refused or unanswered hand-over from a missing lock folder.

I am widening both signatures rather than adding side channels. `BecomeFirstInstance` returns a three-way role (First, Later, Alone), and `ActivatePreviousInstance` returns the hand-over result with the first instance's reason, so `OwlMain` can decide cleanly. The bool callers elsewhere need a look. The startup test now asserts the First role. It should also pin down that senders are answered while a box is up. The comment on `kExitStartFailed` should now say the later start could not hand its request to the first instance, rather than merely failing to reach it.